The frozen-list navigation logic for an open burst lives inside a model member. It cannot be unit-tested alone. Moving it into the burst-list helpers lets it be tested directly: frozen order kept, missing IDs dropped, and a fallback when the frozen list no longer holds the opened burst.

Right now sharedOpenedBurstNavigationSummariesForCurrentFilter does two jobs. It decides whether the visible list applies, and it maps the frozen openedBurstNavigationIDs back to summaries. It does the mapping by building an id-to-summary map over allBurstSummaries(), keeping the frozen order, skipping IDs that no longer exist, and returning the visible list when nothing is frozen or the opened burst isn't among the mapped IDs. The mapping part depends only on its inputs. I'll pull it into ImportBurstLists as a free function that takes all bursts, the frozen SharedTextList and the opened ID, and returns an optional vector. An empty optional means "use the visible list." The model then only does the visible-list checks and wraps the result in a shared pointer.

The header needs shared_text_list.h. Callers in the model still need a look so they fall back to visible when the result is empty. Tests should pin down five cases: nothing frozen, frozen order kept, vanished IDs skipped, the opened burst absent from the frozen IDs, and the opened burst listed but gone from all bursts.